The hostile-PPD test that feeds non-numeric or out-of-range choice keywords to every option never gets the logo printing code to run. Garbage in LogoImage, LogoWidth or LogoJustification is parsed but probably never used. A LogoImage of 2147483647 is not tried either, and adding one to it overflows a signed int. The test should drive these values through real logo output, and the filter should survive them.

Today, ChoiceKeywordsThatAreNotSmallNumbers writes the same bad keyword into the default of every listed option. Whenever its per-option counter reaches a multiple of three at LogoPosition, it skips that option, so it keeps whatever standardPpd gives it. I suspect that default does not place a logo at all. Otherwise LogoPosition itself is garbage, so probably no logo either. Either way printLogoBlock is probably never reached, and the keywords aimed at LogoImage, LogoWidth and LogoJustification test only parsing. Skipping a single option was meant to help, but it leaves the logo path silent.

I will make the one-in-three runs logo-focused instead. Those runs leave every non-logo option at its sane value, so a page really prints. Every option whose name starts with "Logo" gets the keyword, except LogoPosition, which is pinned to "3" so logos print above and below the page. The other two runs in three keep flooding every option, which preserves the broad parsing coverage.

I also add "2147483647" to the keywords, since INT_MAX is exactly where settings.LogoImage + 1 overflows a signed int. With the test reaching that code, printLogoBlock has to change too. It should do the increment in std::uint32_t and cast back, so the value wraps instead of overflowing, because only the low byte goes to the printer. The test should pin down that the filter survives every keyword on models 1, 29, 33 and 83 with logos active. Whether the NvGraphicsKey paths and printNvBitImage handle large or negative widths cleanly still needs a look.